The dialog-flow source file for the screen has grown too large. It mixes the list dialogs (maps, campaigns, saves) with many unrelated windows: options, tutorials, kill history, quit, the unit guide, the weapon choice, the battle window and the minimap. Split it so each file has one clear concern and is easier to navigate. The header's file guide must stay accurate.

The header comment for UIScreen maps each part of the class to the .cpp file that implements it. Today it says ScreenDialogs.cpp holds every dialog flow: maps, campaigns, saves, options, tutorials, kill history, quit, the unit guide, the weapon choice, the battle window and the minimap toggle. I am moving everything after saves into a new ScreenWindows.cpp. The class interface stays as it is, so the only header change is documentation: the file guide at the top and the section marker above showCampaigns, which becomes "Dialog flows (ScreenDialogs.cpp, ScreenWindows.cpp)". I am not splitting the declarations into two sections. Keeping them together leaves the header stable and avoids reordering members.

Other work follows outside this header. The new source file has to be added to every build that compiles ScreenDialogs.cpp. It probably needs the same includes and any file-local helpers the moved functions relied on, and those helpers may have to be shared or duplicated. No behaviour should change, so the existing tests are enough: they should still build and pass.